Uploading a bitmap to a mip-mapped texture is slow. Each mip level is built by running the general smoothed, scaled draw at 1/2, 1/4, and so on. For sources that halve evenly, every sample falls exactly between four source pixels, so the general path does a lot of needless work. Large textures pay for this on every upload. What is wanted is a faster way to make each level that produces exactly the same stored pixel words as the smoothed draw at that scale. Nothing visible should change, and it should still work for odd sizes and degenerate sides.

Today `ConcreteTexture::uploadBitmapData` keeps a single canvas the size of level 1. For each level it clears the canvas, calls `draw` with a transform that it halves each time, and uploads the result. The general draw places bilinear samples and blends them over the target for every pixel. With a power-of-two halving, each target centre lands halfway between four source pixels, so the result is just an average of four premultiplied words blended over. I'll add `drawReduced(source, level)` to `BitmapData`. It does that average directly when the source halves evenly down to the level, and otherwise falls back to the same `draw(source, Matrix(s,0,0,s,0,0), nullopt, true)`. The fallback covers odd sizes, a side that has reached zero, a level out of range, and drawing a bitmap onto itself. Because of that, the texture code can call it unconditionally.

I'm not simply tweaking `draw` itself because its general sampling has to stay. The guarantee that matters is bit-for-bit equality, so the fast path must reproduce the same rounding and the same over-blend, including forcing the alpha to opaque on an opaque target. The other speedups in this area are separate: the unfilled construction, the word copy in `copyPixels`, and the padded image clearing only its margins. The test shouldn't depend on them, except that `copyPixels` has to seed the ground correctly.

The test has to pin the exact stored words, premultiplied as they are uploaded, not `getPixel32` results that might hide rounding differences. I'll use seeded noise that mixes clear, opaque and translucent pixels, drawn onto translucent ground so the blend matters. The cases should cover square and non-square powers of two (16×16, 32×8, 4×64), one-pixel-wide strips (1×16, 16×1), a size that isn't a power of two (12×20), a tiny 2×2, and opaque targets. Each case runs every level until both sides are gone, which exercises the fallback past a vanished side. Each level compares `drawReduced` against `draw` at scale `ldexp(1, -level)`.